The payment registration code still goes through the old free functions for the next receipt number and the paid marks. Those functions always use the global connection and hand back a bool plus an error string through an out-parameter. The registration store now takes its database explicitly and returns the error with the result, and the forms already call it that way. Payment and cash-sale registration should follow the same pattern, so the store has one way in and there is no second, stale calling style to keep working.

In RegisterPayment and RegisterCashSale, the code inside the transaction lambda calls NextReceiptNumber(&data.receiptNumber, &error) and fails with the filled-in error. RegisterPayment also ends with MarkObjectsPaid(..., &error) || fail(error). The store those calls reach now lives in the RegistrationStore namespace. Its functions take a QSqlDatabase and return DbResult<qint64> and DbResult<void>, so the old signatures are gone and these call sites no longer compile.

I pass gblConnection() explicitly, the same connection the old functions used internally, so the number and the paid marks are still written through the connection the surrounding transaction covers. The header asks for exactly that when it says to run the number inside a DbWriteTransaction. For the receipt number I check the result, fail with errorText(), and then assign *receiptNumber to data.receiptNumber. That keeps data unchanged on failure, just as before. For the paid marks I keep the short `paid || fail(paid.errorText())` form. The local QString error stays, because WriteBuyerDocumentRows, InsertIncome, SelectCashReceipt and WriteCashReceiptRows still use out-parameters. I am not converting those here, since that belongs to their own stores.

A receipt number of 1 for an empty table and the greatest-plus-one rule now live in the store and do not change. Tests should check that a failing receipt-number query aborts registration with the database's text. They should also check that a failure partway through the paid update leaves the transaction rolled back, with no object marked paid. It still needs a look whether any other callers of the old names remain elsewhere.